The game locator only finds Jedi Knight and Mysteries of the Sith through the registry keys their installers wrote: Windows' own registry, or the registries of Wine and Proton prefixes. Many players never ran those installers. The Steam releases write no such key, OpenJKDF2 keeps its data in its own folder, and Lutris, Heroic and Bottles use prefixes we never open. These players get "not found". The locator should look in all of these places and still never write anything. It should also report every place it checked and every candidate it found, best first, so a missed game can be explained.

Today LocateGame builds the subkey from the GameKey, strips the leading backslashes and converts it and kInstallPathValue to wide strings. On Windows it opens HKLM read-only, the 32-bit view first and then the native view. Elsewhere it reads $WINEPREFIX, ~/.wine and the Proton prefixes under each Steam library's compatdata. It returns one optional location. A key with no "Install Path" gives the bare suffix, but only when no registry place has the value. That is the whole search. A Steam copy that never touched a registry, or an OpenJKDF2 data folder, is invisible to it. When it fails, the caller cannot tell where it looked.

So I want a search that returns all candidates and a log, not a single answer. GameSearch carries finds and looked. Finds are ordered: containers that exist, in the order of the places, then registry paths whose files are missing, then bare suffixes from keys that have no value, with no path listed twice. LocateGame stays as "the first find", so ReadGamePath and the window keep working without change. SearchGames takes both games at once, because each registry has to be parsed only once, and a Wine or Proton hive is not cheap to read. It makes sense to walk every place for every game in one pass.

GameKey gains the per-game data the new places need: a substring of the Steam manifest's "name", the Steam app id, the engine's environment variable and its default folder under the user data folder. Matching a part of the name is on purpose. The store names carry "STAR WARS™" and "™" decorations, so "Jedi Knight: Dark Forces II" and "Mysteries of the Sith" are the stable parts. The app ids also let me search the games' own Proton prefixes before the other compatdata entries. The new fields get defaults, so any existing initializers that give only key and suffix still compile.

LocatorEnvironment needs dataHome, configHome and a map of engine roots. On Windows, FromProcess has to fill steamRoots from HKCU\Software\Valve\Steam "SteamPath". Steam writes that value with forward slashes, so the slashes must be turned into backslashes before libraryfolders.vdf is read. dataHome is %APPDATA% there. Launcher prefixes are Linux-only. I will split the shared search logic into a detail header and leave only the registry reading and the process defaults per platform.

Edge cases. Files inside game folders differ in case: an OpenJKDF2 folder may hold "resource/jkmres.goo", and a Linux file system will not forgive that, so path components below the game folder are matched without regard to case. A value that is not a string still does not name the game. An unset engine variable falls back to the default folder under dataHome. The same container reached through two places appears once, under the first place that found it. Places that do not exist are skipped, but those that are searched still go into looked.

Tests should pin the full order of finds, each as a path plus its foundIn text, across laid-out homes. Cases: a Steam manifest with no registry key, a registry that names a missing file against a real file in a Steam library, an engine folder in lower case, and launcher prefixes. On Windows, a fixture with SteamPath and a second library in libraryfolders.vdf should show the Steam find before the registry path. It should also check the exact looked list and that ReadGamePath returns finds[0].